With a large sound, app-side lookups of modules by path are slow. Checking whether a path is a module of your own, reconciling the face, flow and pending-module selections after an edit, and moving or restoring a macro each search the whole sound again for every path. Lookups should stay cheap as the number of modules grows, so editing big sounds stays responsive.

Today `isModuleOfYourOwn` and `reconcileModuleState` go through `patch_->node(path)` for every path. Reconciling a flow selection of many modules, or a pending module with many paths, therefore searches the sound once per path. The cost grows with both the selection and the sound. Macros and `settingIsOn` hit the same per-target lookup. The model is getting a cached `node(path)` member. It keeps a path index of the current `patch_` and rebuilds it only when `patch_` points to a different patch. Since edits swap in a new shared patch rather than mutating in place, a check of pointer identity is enough to invalidate it.

In this file I send every lookup through that member. In `isModuleOfYourOwn` the local variable is also called `node`, so there I have to write `this->node(path)`. The lambda in the pending-module check already captures `this`, so it can call `node` directly. Elsewhere, macros build one index per edited copy, and `paramValueOf` and `knobScaleOf` gain overloads that take a node. A test should show that ids compared per module barely grow between 200 and 2000 selected modules.